The sources don't share one formatting style. Some files write `Type &name`, others `Type& name`. Some put a function's opening brace on its own line, others keep it on the signature line. Struct braces, the spacing before trailing comments and the closing namespace comment, and where long expressions wrap all vary from file to file. This makes diffs noisy and invites pointless style churn in reviews. The benchmarks, the scan converter and its tests should all follow one consistent layout, produced by the formatter rather than by hand. Behaviour must not change.

The scan-converter benchmark file is internally consistent but disagrees with its neighbours. It binds `&` and `*` to the name, as in `const TrigTables &trig()`, `benchmark::State &state` and `auto *line`. It puts struct opening braces on their own line for `EchoFixture` and `PixelTable`. It leaves extra spaces before its trailing comment and two before `// namespace`. It wraps the `ns_per_pixel` counter by breaking right after `benchmark::Counter(`. The report benchmark file, by contrast, already writes `const QString& surveyFile()` but keeps function braces on the signature line. The scan converter source and its test follow the first file's habits. No single rule covers all of them.

The fix is a set of style decisions applied everywhere by the formatter. Pointers and references bind to the type. Function definitions open their brace on the next line. Structs and classes keep the brace attached, which covers `EchoFixture`, `PixelTable`, `RecordingSink`, `ScanConverterTest` and the local `Case`. Trailing comments and namespace closers get one space before the `//`. When an arithmetic expression has to wrap, the operator ends the line rather than starting the next one. That affects `radialOffset` and `profileMinimumRadius` in the converter. A long conditional that now fits, like the `pointRadius` ternary, joins onto one line.

Why not hand-edit, or copy whichever file looks nicest? Hand edits drift again with the next contributor. A formatter-driven style can be rerun and checked, so the rules must be settled once. I pick the reference-to-type binding because the report benchmark already uses it. I pick next-line function braces because most of the files already use them. Keeping struct braces attached is a separate choice. It matches short aggregate types like `Case` better, even though the benchmark file currently detaches them. The wrap for `state.counters["ns_per_pixel"] = benchmark::Counter(...)` becomes a break after `=`, with the arguments aligned to the open parenthesis. That is simply what the column limit gives, and I accept it rather than fighting the tool.

Behaviour has to stay identical, so I need to watch places where layout could touch meaning. Comment text must survive unchanged, including the note that `kSoundSpeedHalf` is a round trip and the note that bearings near the centre are too coarse. The brace-initialised `cases` table in the wedge test gets its column alignment redone. The values and their order must stay the same. Structured bindings like `const auto& [x, y]` only gain the new spacing. Nothing in the benchmark registrations, such as `BENCHMARK(BM_ScanConverterShot)->Arg(1)->Arg(3)`, should move beyond whitespace.

Other files probably need the same pass: the scan converter header, the remaining tests, and the application sources. Reformatting only part of the tree would just move the inconsistency elsewhere. Any file the formatter would still alter afterwards needs a look. It is also worth checking whether some code should be excluded, because deliberate manual alignment would be worse after formatting.

For verification, the build should succeed and the existing scan-converter tests should still pass. The wedge bearings, the radius limits and the border cut are untouched by whitespace, so they stay valid as they are. The benchmarks should register and report the same counters as before, namely `pixels_per_shot`, `ns_per_pixel`, `records` and `sections`. The property really worth pinning is idempotence. Running the formatter again over the tree should produce no further changes, and a check along those lines is what keeps the style from drifting back.